The data preparation (prepdata) never measures signal-to-noise, and the code that reads and writes the ".snr" file beside each processed ".data" file sits inside the inversion's station loader. The preparation should write the ratios for T, R and Z, and both programs should share one reader and writer so that the format cannot drift between them.

Today snrFileName, formatSnr and parseSnr are declared in the invc header next to loadStation and are defined in its source file. loadStation opens "<stem>.snr" when it exists and parses it. The format is one line per component, such as "T 12.5", or "-" when a ratio was not measured. For prepdata to write that file, it would have to include the inversion's header just to reach three helpers. The better design is to move them into their own quon/snr_file.hpp as quon::snr::fileName, format and parse, with a Ratios type, and have both programs include it. I could keep thin wrappers in invc, but that leaves two names for one format, so I drop the declarations and point the comment on Station::snr at the new header.

In prepdata, the ratios come from the records divided by their response constants. The horizontals are rotated to R and T only when N and E agree in sample count, dt and start; otherwise T and R stay absent. Any stale .snr left beside the output also has to be dealt with, since it would describe another record. Tests should check that a format followed by a parse gives back the same ratios, that "-" reads as absent, that a component given twice is refused, and that negative or non-finite ratios are refused.